The test suite names in the table-damage tests don't share a common stem. DamagedTable, DamageFoundAtOpen, DamagedMemo and CounterDamageTest all cover the same area, yet no single gtest filter selects exactly those suites. Other test files have the same problem with their own areas.

Each test file's suites should carry one prefix that names the area they exercise. Then one pattern can run or list the whole group, and failures in reports group together. The test bodies, the parameter cases and what they check must stay exactly as they are.

This file defines several fixtures that together test how a damaged table is handled. DamagedTable holds the shared SetUp that writes a table and its memo file. DamageFoundAtOpen and DamagedMemo both derive from DamagedTable and mix in a parameter interface for the OpenDamage and MemoDamage cases. CounterDamageTest is a separate fixture with its own SetUp and its own folder and table path. The names are close in spirit, but in gtest's namespace they sort and filter apart. A filter like "DamagedTable*" misses DamageFoundAtOpen, and "*Damage*" is loose enough that it could catch unrelated suites elsewhere.

The root cause is that gtest takes the suite name from the fixture class name. The C++ namespace plays no part, so the anonymous namespace here groups nothing. For parameterized suites the full name is the instantiation prefix "Cases/" followed by the fixture class. So the only way to get a shared, filterable prefix is to rename the fixture classes. Changing the instantiation prefix wouldn't help, because "Cases" comes first and is already the same for every file.

I'll give every suite here the stem TableDamage. The base fixture becomes TableDamage itself. The parameterized ones become TableDamageFoundAtOpen and TableDamageMemo, and the counter fixture becomes TableDamageCounterTest. I'm keeping each old suffix so the suite still says what it tests, and putting the stem in front rather than behind so prefix filters work. TableDamageCounterTest takes the stem even though it doesn't inherit from TableDamage; what matters is the area the suite covers, not the class hierarchy. The same approach applies to the encryption, recovery and entry-match-scan test files, each with its own stem. Their plain TEST suites, such as the ContextLine ones, get the stem too.

Everything that names these classes has to follow. That covers each TEST_F and TEST_P first argument, the base-class lists of the derived fixtures, and the INSTANTIATE_TEST_SUITE_P suite argument. It also covers the comment above kFirstRecord, which points at DamagedTable::SetUp. The comment would otherwise name a class that no longer exists, even though the compiler wouldn't complain. Where a derived fixture calls its base SetUp explicitly, as in the encryption file, that call has to be renamed too.

Some things must not change. The lambda that names each parameter case returns testCase.param.name, so case names like PointerPastTheEnd or TableCutInTheHeader stay as they are. Test bodies, offsets, patched bytes and expected messages stay as they are. Only the suite part of each full test name moves. Anything outside the source that spells the old suite names, such as CI filter lists, disabled-test patterns or saved result baselines, probably needs a look. I'll search the project for the old names before I call this done.

No new assertion can pin down a rename. The check is that the file still compiles, since a missed TEST_F against a vanished fixture fails to build. After that, listing the tests should show the same number of tests as before, with every suite from this file starting with TableDamage, or Cases/TableDamage for the parameterized ones, and every parameter case still present under its old name. Running with a filter on that prefix, after Cases/ for the parameterized suites, should select exactly this file's tests and all of them should still pass.